The diagram builder, the painter and the SVG writer each rebuild the four text faces (plain, bold, italic, both) and work out the face index themselves. If one copy drifts, text is measured in one face and drawn or exported in another, so baselines and widths stop matching. They should share one definition.

Right now TDiagramBuilder::MakeFonts loops style 0 to 3, copies layout_.Font, sets bold from bit 0 and italic from bit 1, and stores a QFontMetrics and the key for each. CurrentFontIndex maps bold_ and italic_ to (bold ? 1 : 0) + (italic ? 2 : 0). PaintDiagram and WriteDiagramSvg repeat the same loop to get ascents and the same index expression. If the bit order or face set changes in one spot only, the layout measures with one face and the output uses another. I'll put three inline helpers next to TDiagramText: TextStyle for the index, TextFonts for the four faces, and TextAscents built on TextFonts. The builder then iterates TextFonts(layout_.Font) and CurrentFontIndex just calls TextStyle(bold_, italic_).

Helpers on the diagram types fit better than a builder method, because the painter and the SVG writer only have a TDiagramLayout and no builder. That header will need QFontMetrics, array and cstddef included. The metrics_ and fontKeys_ order must stay plain, bold, italic, bold italic, since CurrentFontIndex indexes into them. A test should check that TextStyle gives 0 through 3 for the four flag pairs, and that each TextFonts entry has the matching bold and italic flags.